The window test trusts that the PNG icon sizes kept in the assets beside the XPM source are faithful copies of it, but nothing enforces that. If one drifts, tests still pass. The test should fail unless every stored size matches the XPM exactly. Separately, the appearance ("Looks") tests fail outright on machines without the Liberation Sans fonts. There they should report a skip that CTest recognises, not a false failure.

Today the icon check loads the window's icon, checks format, transparency and a green pixel, and compares the window icon's 32×32 pixmap to that image in ARGB32. The pre-rendered PNGs under assets/icons (quorvel-32 through quorvel-256) are never read, so they can diverge from quorvel.xpm unnoticed. I plan to factor the ARGB32 conversion into a small `pixels` lambda and use it for the existing comparison and a new loop. The loop compares each of 32, 48, 64, 128 and 256 against the XPM scaled with Qt::FastTransformation and Qt::IgnoreAspectRatio. Nearest-neighbour is the only scaling that makes "pixel for pixel" a fair demand, because smooth scaling would bring in blending that differs between Qt versions. QFINDTESTDATA resolves the relative asset paths. The PNGs probably need to be regenerated this same way so the check passes.

The Looks test measures rendering that depends on Liberation Sans and Liberation Sans Narrow. Without those fonts, its failures are noise. In main, after the Application exists so QFontDatabase is usable, I check whether any argument contains "Looks". If one does and either family is missing, I print a skip message and return 77, which CTest treats as skipped when SKIP_RETURN_CODE is set. That property probably still needs setting in the CMake test definition. I check argv rather than doing this inside the test slot because QSKIP would count as a pass in QTest's exit code, not as a skip CTest can see.